The compiler carries several helper functions that nothing calls any more. They are leftover wrappers and predicates such as ParseAtAddress, ParseParamList, CompileStringArrayTerm, EmitPushArgToSoftStack and IsRelationalOperator. They make the headers misleading about which entry points are real. Drop them and keep the surviving declarations documented accurately.

ParseAtAddress wraps ParseAtAddressInto. It builds a TypeClauseTarget that points at the next global record when st.expr.InDimList is set, and it clamps the size to 255 when it narrows to uint8_t. Callers probably all moved to ParseAtAddressInto, because they need the unclamped int to report strings longer than 254 characters. If so, the wrapper is dead, and its clamp would quietly hide that error. Its header comment is the only place that explains what the function reads: for an SRAM string the "*" and length, then an optional "at" address. So I am folding that text into the comment on ParseAtAddressInto and keeping the existing note about not narrowing. I am not deleting the comment with the wrapper.

The same cleanup applies to ParseParamList, CompileStringArrayTerm, EmitPushArgToSoftStack and IsRelationalOperator. Each has to come out of both its header and its source. The CompileStringTerm comment still mentions the array-element path, so I am trimming it. The string_view include is now unused and goes too. I still need a project-wide search to confirm there are no callers. The test is simply that everything builds, and that oversized-string and argument-size errors behave as before.